The delivery loop's limits don't fit the process it runs in. It accepts up to a fixed number of connections whatever the descriptor limit, so it can run out of descriptors before that cap and starve the process's own reply connections. It also lets partial frames together buffer up to a gigabyte. A peer that sends part of a frame and stalls keeps its slot forever. If a node's socket file is removed from disk, the node silently stops receiving. I want limits that follow the descriptor limit and the frame size, stalled connections closed, and removed endpoints restored, with a report when that fails.

Today the loop has two limits. It closes any accepted connection beyond a fixed 1024, and a BufferBudget caps partial frames of all connections at 1ull << 30. Neither depends on RLIMIT_NOFILE, and nothing bounds how long a connection may sit on an incomplete frame. Under a typical soft descriptor limit, accept fails with descriptors exhausted long before 1024. The Outbox writer in the same process needs descriptors for reply connections too, and it now takes a quarter of the limit for itself. When accept fails that way the loop probably keeps retrying every round. Separately, a Node holds its listening socket but has no record of which file it bound, so it cannot tell when that file is unlinked.

I'll derive the cap with a static ConnectionCapFor(limit). It gives accepted connections half the descriptors less kDescriptorHeadroom (32), with a floor of 16 for tiny limits and an upper bound of kMaxConnections, which I raise to 2048 since it is now only a ceiling. The result goes in connectionCap_. Because inbound_ keeps entries whose fd is already closed, its size no longer counts open connections, so I track openInbound_ separately. The buffer budget becomes three frames of FrameReader::kMaxFrameLength, enough for a few large frames in flight. Each Inbound gets waitingSince, set at accept and then at the first byte of each later frame. CloseTimedOutLocked drops connections past kFrameTimeout (5000 ms). A connection idle between frames has not started one, so it is not timed out. When the cap is reached or accept runs out of descriptors, EvictOneLocked closes the connection that has waited longest for a frame, considering only idle ones when idleOnly is set. The node's acceptResting flag skips further accepts until the next tick instead of spinning.

For endpoints, BindEndpointLocked unlinks whatever socket file is left and listens with the configured mode and group. It records st_dev and st_ino from lstat. Every kEndpointCheckTicks ticks, CheckEndpointLocked compares those with the path and rebinds if they differ. A failed re-creation sets endpointLost so it goes to stderr once rather than every check. CreateNode should call the same bind helper, so that path needs rework in the source file.

Tests should pin ConnectionCapFor at small, middle and very large limits, including the floor and the upper bound. They should check that a partial frame older than the timeout gets its connection closed while an idle one between frames survives, and that eviction picks the longest waiter. They should also check that a removed socket file is re-created within a few check intervals.